Each game can follow a preset, and the profile remembers which preset it uses. When someone later changes one of that game's settings by hand, for example its largest number, the profile still names the preset, although the game no longer matches it. Changing a setting should end the preset for that game only. Saving a setting with the value it already holds should leave the preset alone. Separately, the first-run message needs to carry extra text that callers can add after it, so a first run can say more than the standard greeting.

Today WriteGameSettings loops over the five keys and writes every key that has a change, inside one store Update. It never looks at the presets section, so a remembered preset outlives any edit to the game it describes. The fix belongs in that loop. The Setup page and the command line both probably write through this function, and the check then runs in the same update as the write, so another program cannot slip a change in between.

For each changed key I first read the stored text. I forget the preset only when there is no stored value, or when WholeNumberOf of the stored text differs from the new value. A stored text that is not a whole number gives no value, which compares unequal, so it also counts as a change. Rewriting the same number is not a hand change and must not end the preset. Otherwise a Save that changes nothing would quietly undo a preset.

Each key has to map to a game. FiveNumberMax belongs to the five-number game, SixNumberMax to the six-number game, and the two group maximums and the ball count to Power Ball. I write this as a switch over GameSettingKey with no default, so the compiler flags a key that is added later without a mapping. The preset's key name comes from PresetKeyOf, using the game's number. That only works if PresetGame numbers its games the same way the history does. The results tests check exactly that with a static_assert. I clear the remembered preset only when it is present and not empty, which avoids a needless write. Forgetting a preset sets its value to empty rather than deleting it. Only the changed key's game is touched, so the other games keep their presets.

RunFirstTimeSetup gets a follow-up string that defaults to empty, so existing callers still compile. When the string is not empty, it goes after the first-run message with a blank line between. When it is empty, the message stays exactly as before. The header comments for both functions need updating to describe the new behaviour.

Tests should cover these cases. Changing a five-number key clears only the five-number preset. Changing any Power Ball key clears the Power Ball preset. Writing the value already stored keeps the preset. A key that was absent counts as a change. The first-run message matches the old text without a follow-up, and gets the blank line and the extra text with one.